In the pass-two listing, a source line with no line end can run straight into whatever follows it. Today the missing line end is supplied only when an included file or text ends. When an include or text starts right after such a line, its first listed line gets glued onto the previous one on the same listing line, and the listing is garbled. Whenever more listing output follows an unterminated line, that line should be closed first. The main source's last line should keep its line end at the very end of the listing.

Right now EndUnterminatedLine runs only from LeaveReplaySource. It checks whether the last byte written to listingBuffer is a line end and, if not, writes "\r\n". It returns early when sources.saved is empty, when nothing has been written yet, or when listing is disabled or switched off. The saved-empty guard keeps the main source's final line untouched, because that line gets its line end after its report at the end of the listing. EnterReplaySource never does this check. An unterminated line just before an include or text therefore has the entered source's first line appended to it.

I'll move the core check into a new EndOpenListingLine that has no saved-stack guard, and keep EndUnterminatedLine as a thin wrapper that still applies the guard. That keeps any other callers unchanged. When entering a source, the line that came before may belong to the main source itself, so the saved-stack guard must not apply there. EnterReplaySource calls the new function before it pushes anything.

I'll also switch LeaveReplaySource to the unguarded function. It returns early when saved is empty, so the guard is redundant there. The new comment also names the report of an included line as a case that needs the line closed. Whatever emits that report probably has to call the new function too, and I still need to check that.

Tests should cover an unterminated main-source line followed by an include, nested includes whose last lines are unterminated, and a listing turned off (no output added). The main source's final line should still end only after its report.